The capture-recapture benchmark only times the objective, a hand-written C++ floor for it, and a full estimation that always includes the profile interval of N. That is not enough to see where a `pelk-cli estimate` run on the 10-occasion workspace spends its time. I want the benchmark to also cover the gradient, the old formula-tree evaluation the compiled objective is measured against, each stage of the CLI estimate (reading and validating, compiling, fitting with covariance but no profile, summary and JSON), and the whole CLI process end to end. Then regressions and bottlenecks can be located rather than guessed at.

Right now the file has four timings. `objective` builds a workspace, validates it and times `PelkLikelihoodFunc` at a moving point. `handWrittenObjective` is the floor for it. `fullEstimation` runs the estimation sequence, and it always asks for the 0.05 profile of N: 5 occasions for 3 iterations and 10 occasions for 1. None of these says what a plain `pelk-cli estimate` costs, since that run does parameters and covariance with no profile. None of them times the gradient either, and a fit depends on the gradient as much as on the value. They also cannot show how much the compiled program gains over evaluating the formula trees directly.

I start by pulling the "build workspace, validate, skip on error" step out of `objective` into a helper, `validWorkspace`. It takes an optional requests string that defaults to ";", because several new benchmarks need the same setup. On top of that helper I add `objectiveAndGradient`, which calls `valueAndGradient` into a reused vector. I also add `treeObjective`, which points the model parameters at `x` and calls `terms.negativeLogLikelihood` with a lambda that evaluates each formula. That is the path every run took before the program existed. Because `pointParametersAt(&x)` binds the model to the vector, nudging `x` inside the loop changes what the trees see, the same way `objective` perturbs its input. I put the instruction count into the objective's label. This needs `program().instructionCount()` and `terms()` on `PelkLikelihoodFunc`. I should check that those accessors exist and are public, and add them if not.

For the CLI stages I time each one separately, not only the total. `readAndValidate` writes the 10-occasion workspace to a temp file and reads and validates it on every iteration. `compileObjective` times the construction of `PelkLikelihoodFunc`. `summaryAndJson` feeds `EstimationSummary::compute` a synthetic result: the start point as estimates and an 11×11 identity covariance, 11 being 10 capture probabilities plus N. It then serializes through `SummaryJsonWriter::write`. With synthetic results this stage stays deterministic and does not need a fit. I should confirm that `write({}, &summary)` matches the writer's real signature and that `zav::Matrix::identity` exists.

`fullEstimation` gets a second argument that switches the profile request on or off. That gives a {10, 0} case matching the CLI, run for 5 iterations, while the two profiled cases keep their old iteration counts. Registration switches from Arg to Args.

The end-to-end figure has to come from a real process. `cliProcess` starts `PELK_CLI_PATH` with `estimate --json <path>`, waits up to 60000 ms, and skips with an error if the wait fails or the exit code is non-zero. The elapsed time goes to SetIterationTime, so the benchmark uses manual time, one iteration and 15 repetitions, reporting aggregates only. Process start-up is noisy, which is why the median is the number to read. The build has to define `PELK_CLI_PATH` for the benchmark target and make the benchmark depend on the CLI target. Those build-file changes still need to be made. The file also needs QProcess, QElapsedTimer, QJsonDocument and the summary and writer headers.

The benchmarks mostly pin themselves down through SkipWithError: an invalid model or a failed CLI shows up as an error, not as a bogus time. One thing worth keeping in mind is that the gradient call and the tree evaluation at the start point should agree in value with `objective`. An existing test probably covers that value/gradient agreement, and if none does, a test should be added.